While a text field (the search box, a form field or a table cell) is being typed into, Ctrl+Z and Ctrl+Y still undo and redo the model underneath it. The field has no use for these keys, and undoing or redoing the model while a field is half-edited changes what that field is editing. These keys should do nothing while a field holds the focus. Delete and Shift+Delete should keep going to the field, and every other key should reach it as before. The decision should also follow a queued click that has just given the field focus or taken it away.

Today `key_command` switches on the keycode. In the `ALLEGRO_KEY_DELETE` case it checks `typing` and returns `queue_key`, so Delete goes to the field. The `Z` and `Y` cases ignore `typing`: Ctrl+Z gives `undo` and Ctrl+Y gives `redo` whether or not a field holds the focus. The existing test writes this down on purpose, with `typing` true still expecting `undo` and `redo`. In the run loop, `run_turn` draws a frame before routing only when `is_delete_key` holds and input is still queued. That frame makes sure a queued click has reached the widgets, so `text_input_focused` is current when the key is decided. Ctrl+Z and Ctrl+Y never get that treatment.

The cause is that typing is handled as a special case inside the Delete branch and not as a rule over every key that changes the model. I will split the work. A helper `model_command` says what a key would do with no field focused. `key_command` then applies the typing rule on top: if the command would change the model and a field is typed into, undo and redo become `ignore` and anything else becomes `queue_key`. This keeps Delete and Shift+Delete going to the field. It also means that a future model key is covered by default and does not need its own typing check.

I could add a typing check to each of the Z and Y branches, the way Delete has one now. That repeats the pattern that caused this bug. I could also send Ctrl+Z and Ctrl+Y to the field as `queue_key`, but the field has no undo of its own, so probably nothing useful would come of it. The wanted behaviour is simply that nothing happens.

The pre-frame check in the loop has to widen with the rule. `is_delete_key` becomes `is_model_key`, which asks `model_command` whether a key character would change the model. I pass `species_selected` as false. That is enough because Shift+Delete without a selected species still maps to `delete_selected`, which counts as a model change. Edge cases for this function:
- a mouse event must be false;
- Escape, Ctrl+A, a plain Z and Shift+Y must be false;
- Ctrl+Z with Caps Lock must be true, since `ctrl` is read from its own bit of the modifiers.

The comment in `run_turn` should also say that a queued click may take focus away as well as give it. The header comments for `Key_command` and `text_input_focused` need updating to match the new rule.

There is a nearby case where a form is hidden while one of its fields is typed into. Main_layout's `set_mode` documentation should say that such a form gives up the focus. Otherwise `text_input_focused` could report typing into a form that is no longer shown, and undo would be lost. Whether `set_mode` actually clears the focus still needs a look.

For the unit tests, I will rename the routing test and change its Ctrl+Z and Ctrl+Y typing cases to `ignore`. I will add typing cases with Caps Lock, Shift and Num Lock, to show that modifier noise does not matter. I will also show that Shift+Z and Ctrl+A still reach the field, and that `route_event` queues nothing for the ignored keys. A separate test will pin down `is_model_key` over key and mouse events. The end-to-end tests should drive Ctrl+Z and Ctrl+Y through the real window while a field is typed into, including when the focusing click is still queued behind a held frame.